When one lock guards the journal of several files that have different owners, groups or rights, the lock is refused as a whole as soon as it could have been written by someone who may not write any single one of those files. A save of files with mixed rights then finds no lock that can keep a journal that counts. What is wanted instead: the lock stays usable for the files it fits, and its journal simply counts for nothing for the other files. There, leftovers are set aside rather than put in place or removed. Members of root's group and of the files' own groups should also count as legitimate writers of the lock.

Today SperreFremdGrund loops over all the lock's files and returns the first reason FremderRestGrund gives. DateiSperre::journalSperre refuses the lock when that reason is non-empty. On the reading side, RestJournal only knows the whole-journal state Unvollstaendig. unterbrochenenAbschliessen either sets aside every leftover or trusts the journal for every file. A lock is created with the files' group, so a lock file that is group-writable by such a group trips the check even though members of that group cannot make a leftover that passes for a file they may not write.

I am adding a per-file SperreFremdGrund that passes root's group and the files' groups to FremderRestGrund as trusted groups. journalSperre records a per-file reason and keeps the lock if at least one file fits. RestJournal::Lesen copies that map from the lock, and the new NichtFuerGrund reports the incompleteness reason where there is one, else the reason for one file. I prefer this to splitting into one lock per rights class, because the callers already handle a single journal. The three-argument SperreFremdGrund stays as a per-file loop, so whole-set callers behave as before apart from the group trust. Tests should cover a lock over two files of different groups: leftovers of the fitting file are completed from the journal, and those of the other file are set aside with the "zählt nicht" reason.